When a layer already carries its own CRS and the user also passes --source-crs with a different EPSG code, the tool silently trusts the flag. That can misplace every vertex. It should refuse the contradiction as a usage error whose message says the codes do not match. A layer with no CRS, or one the database cannot identify, should still accept --source-crs.

Today SourceCrs checks request.sourceCrs first. If the flag is present, it never looks at layer.GetSpatialRef(), so a PSAD56 UTM GeoPackage given --source-crs EPSG:29189 is read under whatever the flag says, with no warning. My plan is to read and identify the layer's own CRS up front. Without the flag, the behaviour stays the same: a usage error when there is no SRS, and a LayerError when identification fails. With the flag, I compare codes. If they differ, I throw LayerUsageError naming both EPSG codes and ending in "no coincide". If own.crs is empty, whether because there is no SRS or an unknown one, the flag is trusted, because that is exactly the case the flag exists for.

I compare EPSG codes rather than full definitions, because IdentifyCrs already reduces the layer's CRS to a code. The refusal test feeds psad.gpkg with --to sirgas and a contradicting --source-crs EPSG:29189. It expects exit code 2 and the text "no coincide".